In the skeleton generator, the record type behind the built-in human bone table has a generic "spec" name, and so does the loop variable that reads it. Next to the generated Bone type and the extra four-link chains, it is unclear that these entries only describe the fixed human figure. The type and the local variable should be named after what they describe. The generated skeleton and HTR output must not change in any way.

Right now an anonymous-namespace struct called BoneSpec holds each fixed entry: name, parent, translation offsets in millimetres, rotations and a length. The kHuman array is built from it, with Y up and the figure facing +Z. In MakeSkeleton, for each index below kHumanCount, a const reference named spec copies those fields into bone.name, bone.parent and bone.base[0] through base[6]. Higher indices take the else branch, which builds extra chains hanging from the chest. The name "spec" says nothing about the human figure, and BoneSpec reads like a general description of any Bone, which the extra chains are not. I am renaming the struct and the local reference so both point to the human table, and leaving the field names and the array layout alone. I am not merging it into Bone, because Bone keeps its values in a base array while this table is easier to read with named fields.

The struct is in an anonymous namespace, so nothing outside this file should use it, though a quick search of the project is still worth doing. The renamed local must not clash with any other name inside the loop. Behaviour should stay exactly the same. A test should compare the generated skeleton, including names, parents and the seven base values, for segment counts below, equal to and above kHumanCount against the current output, and it should match exactly.